Adding a command to the front end today means touching several separate places: the command enum, the lookup, the descriptor budget and the dispatch. These can drift apart. Each command should be described once, in one place, so that adding one is a single edit with nothing left to keep in step.

Right now the front end looks a command up by name and argument count and gets back a command_id, with command_id::none meaning no match. It passes that id to descriptor_budget to check descriptor room before the first change, then to run_command to dispatch. Each of those probably switches on the enum, so every command appears in the enum and in at least two more places. A new command that is missed in one of them compiles and is only caught at run time, or not at all.

I want one row per command that holds its name, full argc (program name included), handler pointer and the most descriptors it holds at once. find_command returns a pointer to that row, or null when nothing matches. The caller checks for null instead of none, passes the row to descriptor_budget and calls command->run directly. Match order should stay first-in-table, and that order needs a check where two rows share a name. Tests should pin unknown names and wrong counts to null and the EINVAL path, and check that the budget still adds the run-wide descriptors to each row's count.